The configuration window offers no way to work with configuration backups. Operators want to pick a saved backup, load it into the window, and review it before writing it to the unit. They also want the backup location opened from the app. Tests must be able to check all of this without launching the desktop.

The main window wires its command groups in connectCommands by calling one connect function per group with *this. It already has replaceable seams for file dialogs and the login prompt. setLoginPrompt falls back to the built-in dialog when given null. Opening a folder or link in the desktop has no such seam, so a backup command that shows the backup location would launch a real file browser during tests. I am adding a URL opener to the window. setUrlOpener follows the setLoginPrompt pattern exactly: a null pointer restores the desktop opener held as a member. The backup commands get their own include and are connected next to the other groups rather than folded into the file commands.

The backup group should reuse existing pieces instead of duplicating them. I am splitting ImportConfiguration into a chooser that accepts a starting folder and an import step that reports failure. connectionOpen leaves its anonymous namespace. startUpdate takes a review mode. A cancelled chooser, or a failed or unreadable import, must stop the flow before any update starts.

Tests should pin down three things. A fake opener receives the expected location. Passing null to setUrlOpener reverts to the default. A cancelled or failed restore never reaches the update.